A live Self's listener runs under Claude Code's Monitor tool, and it loses messages. The client drops a monitor's events once they come faster than it allows. At the monitor's deadline it also stops reading, so a message the listener takes in at that moment never reaches the model. The current test hides this: it sends slowly and tolerates one missing message. The listener should work with fast traffic and with a monitor ending. Every message should reach the model exactly once, whether as an event or through the hooks, or else still wait in the spool.

The test that covers a monitor ending and being re-armed uses a 4000 ms monitor. The model re-arms it on "Monitor expired". Messages go out every 400 ms, slower than the rate at which the client suppresses a monitor's events. After the listener changes, five more are sent and the test waits for the last one to appear. It checks that no message appears twice, but it allows one to be missing. The comment gives the reason: at the deadline the client stops reading before the listener ends, so a message printed then goes into a pipe nobody reads.

That allowance is the bug, written down as expected. There are two causes, both in how the Monitor treats its child. It drops events beyond a bucket of ten that refills by one every two seconds. It also stops delivering output the moment its deadline fires. Neither can be fixed from the client side. So the listener has to stay inside the client's limits. Its writes are paced by a token bucket smaller and slower than the client's, with a burst of 5 and a refill of 2500 ms. Whatever arrives faster stays in the spool and goes out one write per token. The listener also ends itself before the deadline, 570 s by default. I prefer this to slowing the senders or accepting a loss: the senders are not under our control, and a message left in the spool is recoverable later, while a dropped event is not.

The test has to cross the end of a listener quickly, so the lifetime can be shortened through YAV_LIVE_LISTEN_LIMIT_MS. To pass it in, start_claude needs an extra map of environment overrides. It still sets CLAUDE_CODE_PRINT_BG_WAIT_CEILING_MS in that map. The first monitor gets a 20 s deadline and the listener's limit is 6000 ms, so the listener ends well before the monitor would. The model's rules then re-arm on "stream ended", which is probably the client's notice that a monitor's command exited by itself. The "Monitor expired" rule stays in place. The second listener also ends on its own and, as the test expects it, is not re-armed, so the client exits.

Traffic becomes fast on purpose: one message every 50 ms while the first listener lives, capped at 2000, then 40 more after the second one appears. That is far above the pace, so many messages are still held when the client exits. A count of what the model saw would therefore fail. The check has to add what still waits. A helper, undelivered_bodies, opens spool.db read-only and returns the bodies of rows with delivered = 0, ordered by id.

For each message n, the number of times "SEQ-n-END" appears in the last call plus the number of waiting bodies that contain it must equal exactly 1. That rules out a loss and a duplicate together. The test also asserts that no call mentions "events suppressed" or "too much output". That shows the pacing kept inside the client's bucket rather than being rescued by the hooks. At least one call must contain "stream ended", which proves the listener ended itself rather than the deadline ending it. SEQ-1-END must appear exactly once, so the first message really went through the monitor and was not simply left in the spool.

The edge to watch is the hand-over. A message taken by the ending listener must either be printed while the client still reads, or remain undelivered in the spool. The new listener must not print it again. The drain side probably needs a paced variant that marks rows delivered only as they are written, which still needs a careful look.